Multipart uploads can only be built through the old form-post interface (curl_httppost, freed via the formfree wrapper), which libcurl deprecates. Callers need wrappers for libcurl's MIME API, so they can stream part data through callbacks without going around the adapter layer.

Today this header wraps a small set of libcurl calls behind functions that take a leading `native` flag. For multipart bodies it exposes only `my_curl_formfree` over the old `curl_httppost` form API. Its implementation already has to silence deprecation warnings around `curl_formfree`. Anything that wants the MIME interface (creating a mime handle, adding parts, setting name, filename and content type, feeding data through read, seek and free callbacks, then freeing) would have to call libcurl directly and bypass `curlAdapterCheck`.

I am adding one wrapper per MIME call. Each keeps the same `native`-first signature, calls `curlAdapterCheck(native)`, and forwards its arguments unchanged. That keeps the adapter uniform. It also avoids a single higher-level "build form" helper, which would hide the callback-based streaming that `curl_mime_data_cb` gives. I am leaving the formfree wrapper in place, since callers probably still use it.

Tests should check that each wrapper forwards its return code. They should also check that a part with a `curl_seek_callback` can be rewound, and that the free callback runs when `my_curl_mime_free` is called.